Decoding animated GIFs spends too much time on work around giflib's own decoding. Measuring each image's LZW data allocates fresh working memory every time, and checking data that are almost always good costs as much as a full pixel-counting measure. Drawing many frames should be cheaper.

Today MeasureLzw walks an image's LZW codes up to `end` and counts the pixels they give against `wanted`. This tells the composer how many pixels to take before a code that lies beyond the table, which giflib would turn into pixels of its own making. The walk needs a code table, and since the function takes no memory from outside, that table is probably set up again for every image of every frame. I'll add a `scratch` vector that the caller owns and keeps from one image to the next. In GifComposer that is `codes_`. This way the memory is reused rather than rebuilt, and the composer's call to MeasureLzw has to pass it. While I'm there I'll move the code-size lookup into a small LzwData helper.

I'll also declare LzwHasBadCode, which does the same walk without counting pixels. When the data end early, giflib stops by itself, so the only thing that matters is whether a bad code comes before the end code or the end of the data. Tests should check that both functions agree on where a bad code lies and that a reused scratch gives the same results across images with different code sizes.